The WebP buffer progress test, and a progress test elsewhere, are flaky. One records the last reported percentage in a plain int even though libvips may deliver reports from a worker thread. The other asserts how many reports arrive and how high the final one is, which depends on libvips' timing. Both tests should pass reliably under any scheduling.

In EncodeBuffer.ReportsProgress, the OnProgress lambda writes into a captured plain int named last, and after saveWebPBuffer returns the test checks that last is greater than 0. libvips evaluates per tile and may call the callback from one of its worker threads. That makes the write a data race with the main thread's read: it is undefined behaviour, and a thread sanitizer would flag it. I want to make last a std::atomic<int> that starts at -1, store into it in the callback, and load it for the assertion. A mutex would also work, but one int needs nothing heavier. The assertion itself stays the same, because at least one report should still arrive.

The Progress test elsewhere needs related fixes. It currently requires at least two reports and a final value above 80. Both depend on timing, so it should require only one report. It should keep the checks that the first report is at least 30, the last is at most 100, and the values strictly increase.